When a request or image download fails, the caller only gets the return value and cannot tell whether the feed is wrong or the service is struggling, nor how long a 429 or 503 asks it to wait. The client should record the last result and the requested wait so the engine can back off properly.

Right now QueryServerApi and DownloadImage return a status code, and the transfer interface only exposes Location among the response headers. Nothing keeps the outcome of the last call, and a Retry-After on a 429 or 503 is thrown away. I plan to move each body into a private RunQuery and RunDownload. The public calls then clear m_retryAfterMs, save the returned value in m_lastResult, and return it. This way every early return is covered without touching each one. Once a status is known, I read Retry-After through a new generic Header(name) on the transfer. In the curl backend that means keeping every header line of the current answer, with interim answers dropped, and serving Location from that same store. The WinINet backend can use HTTP_QUERY_CUSTOM.

I only read the delta-seconds form of Retry-After. It must be all digits and at most 9 characters, and it is capped at a day. The date form, and any value on statuses other than 429 or 503, give 0. The download test should pin down three things: a 429 with Retry-After 5 gives 5000 ms, a later success resets both fields to 0, and an unsupported scheme sets m_lastResult to -1.